Some lines exceed the project's line-length limit, including the one in `addClass` that registers the `ToolboxBitmap32` entry. The code should fit the limit so formatting checks pass and diffs stay readable. Registration output must stay exactly the same.

In `addClass`, the `ToolboxBitmap32` registration entry builds its value inline. It formats `libraryPath` and `cls.toolboxBitmap` with `QStringLiteral("%1, %2")` inside the `push_back` braces, and that makes the line run past the width limit. The neighbouring `push_back` calls are short, so this one stands out. I could let the formatter break the `.arg` chain across lines, but that splits the initializer braces awkwardly. I prefer to compute the string into a local `const QString toolboxBitmap` first and then push a short entry. That keeps the entry list uniform and matches how the factory lambda is being pulled into a named local elsewhere.

The behaviour stays the same. The value is still the library path, a comma and a space, then the bitmap number, under `key + "\\ToolboxBitmap32"`. The entry also keeps its position between `Control` and `TypeLib`. No new test is needed. The existing registration tests should still pass, and it is probably worth confirming that one of them checks the exact `ToolboxBitmap32` value.